The computed lower bound on how long the firmware image update should take counts each packet's 13-byte header twice: once in the line bytes and again inside the pacing pause it already overlaps. The minimum comes out too high. It should count only real line time.

MinimumMs gives the least time the protocol itself needs for the image, optionally with line time. It charges a pause per packet through pacing, 200 ms and then 100 ms for each further packet. It also charges line time per packet as 13 + 257 + 13 bytes. A packet's header leaves at the start of the pause before the packet. At 19200 8N2, 13 bytes take about 7.4 ms, so the header is on the line well inside that pause. Adding its bytes on top overstates the floor by 13 bytes per packet, times two for the two parts. So I drop the header from the per-packet bytes and keep the 257-byte packet and its 13-byte acknowledgement. The start exchanges, the completion and the reboot stay as they are. I also update the comment so it says that the header's time is part of the pause.

The alternative is to shorten pacing by the header time. That would tie the bound to kByteMs even when lineRate is false, and it would misstate the pause. A test comparing measured durations against this minimum should still pass at line rate. It should not fail because the floor is padded or too tight, and lineRate false should give the same value as before.